The desktop app does not keep a sign-in token for the cloud server. After OAuth the page reloads and the token is gone, so the user has to sign in again. The token should be kept per server in the system keyring. The page needs to be able to read it back, store it and clear it, so a sign-in lasts across reloads and restarts.

Today every Keyring implementation, the in-memory MemoryKeyring and the GTK SecretServiceKeyring alike, looks up secrets by a bare account string. A desktop session token belongs to a particular server, and the agent connection already keeps its own secrets in the same keyring. A plain string invites collisions unless every caller invents its own prefix scheme. So I am changing load, store and erase on the interface to take a KeyringKey. MemoryKeyring's map is then keyed by it, which probably means KeyringKey needs ordering or hashing, depending on the map type. The label argument to store stays and is still ignored here.

Around this I will add a DesktopSession built on the keyring and wire it into CommandServices. start_oauth fills the flow options so the token is remembered before "oauth-token-received" is emitted, then persisted after. I will also add get, store and clear commands for the desktop token. For tests I am adding a locked size() to MemoryKeyring. Tests should check that one token per server is stored, that clearing leaves no secret behind, and that an unavailable keyring still fails with kNoKeyringText.